The main window takes too long to appear at start-up. Before the first frame, it reads the whole macro folder, loads the sound module the first time a looping sound plays, and decodes the same skin pictures again for each page it builds. The window should appear sooner and the device should still end up configured exactly as it is today. Applies, device read-back checks, SDK changes and the macro editor must see the full macro list. A sound asked for early must still play once the window is up.

Today `OnInitDialog` calls `LoadMacroFolder` directly on the window's thread, between starting the apply threads and starting hotplug. Every macro file is read before the window can show. The looping sound is a `QSoundEffect` created on the first `PlayLoopingSound`, and creating it loads the sound module. `Build` and the later page builds call `LoadPicture` for the skin images one at a time, so a picture used by several pages, such as the window background, is decoded more than once.

For the macros, I want the folder read on a worker, with the list handed back by a queued call so `m_macros` is only ever touched on the window's thread. I hold the worker in a `std::jthread` member so it is joined at teardown. Because the scan reaches the window through a queued call on `this`, I still need to check that teardown joins it before the window goes away.

The hard part is everything that needs the macros before they arrive. `RequestApply`, `RequestApplyJoining`, the SDK change path and `CheckDevice`'s read-back would otherwise publish a profile with an empty macro list to the apply threads. Blocking on the worker would undo the gain. So I keep a list of deferred calls: a helper runs the call at once if the macros are already loaded, and otherwise queues it. When the list arrives, I store it, set the flag, refresh the pages if a profile is current (they name the keys' macros), publish, and drain the queue.

Each deferred apply publishes again, since the profile may have changed in between. `ScheduleSave` stays immediate, because saving doesn't need the macros. The macro editor must wait too, and tests need to know when loading is done, so I expose `MacrosLoaded()`. The window fixture then waits on it by default, with an option not to.

For sound, `m_pSound` becomes a `unique_ptr` to the new looping-sound class, created lazily through a factory that takes the sound module folders. The `QSoundEffect` forward declaration and include go. `PlayLoopingSound` still records `m_szPlaying` but returns before touching the module until `m_bFirstFrame` is set. Whatever marks the first frame has to set that flag and replay a pending `m_szPlaying`, probably next to where `m_bPainted` is handled. I'll check that. `StopSound` must work whether or not the module was ever made.

For pictures, I keep an optional `PictureCacheScope` (probably an existing type that caches decodes while it lives). `Build` opens it, and it is reset once `BuildLaterPages` has built the last kind's pages, so the cache doesn't outlive start-up.

Tests should pin down several things. An apply requested before the macros load runs once, after they load, with the full list. `CheckDevice` before loading is deferred and not dropped. A sound requested before the first frame plays afterwards. Existing window tests keep passing once the fixture waits for `MacrosLoaded`.